Constant expressions that mix incompatible types currently compile without complaint. If both operands are ordinal constants, such as a char and an integer, a boolean and an integer, or values compared across kinds, the compiler quietly computes a value instead of reporting "Type mismatch". When a mismatch is reported in a binary expression or an assignment, the error points at the wrong place, somewhere after the right-hand operand, not at the operator or `:=` that joins the two sides. Mixed-type constants should be rejected like any other mismatch, and the error should point at the offending operator.

In `foldConst`, once a literal or named-constant pair gets past the earlier cases, the only check left is that both types are ordinal. After that it takes the raw `k.i` values and folds. So `'a' + 1`, `true * 3`, or `1 = true` all produce a constant, and the checks in `binary` never run for them. I want a stricter gate before folding. A comparison should fold only when both sides have the same `TypeKind`. Any other operator should fold only when both sides are integers, or when both are booleans and the operator is `and`, `or` or `xor`. Everything else sets `ok = false` and returns, so the normal non-constant path sees the operands. I still need to confirm that this path really raises "Type mismatch" for these pairs. Valid cases should be unaffected: integer arithmetic, boolean logic, and same-kind comparisons of chars, enums and booleans still fold.

The wrong location has a simpler cause. By the time `binary` runs in `expression`, `simpleExpression` and `term`, the right operand has already been parsed. That means `error` probably reports against whatever token comes next. I could thread a token through `binary` and `store`, but they have many callers and only these call sites know where the operator was. Instead I save the operator token before `next()` and run the call inside a helper that catches `CompileAbort`. The helper moves the last message to the saved row and column, then rethrows. It only touches a new message whose text is exactly "Type mismatch". Other diagnostics raised while evaluating keep their own positions, and so does any message produced before the call. The assignment path in `assignmentOrCall` gets the same treatment, keyed on the `:=` token around `store`.

There are a few edge cases. Comparison operands that come out of `Cond` form are moved into registers before `binary` runs, so the relocation wraps only the call to `binary`. The short-circuit `or` branch for booleans in `simpleExpression` returns before reaching the wrapped call, so it is not affected. In nested expressions each operator relocates its own mismatch. The innermost failing operator wins, because operands are parsed outside the wrapped call, so the abort never passes through an outer wrapper.

Tests should pin down several things. Mismatched constants like `'a' + 1`, `true + 1` and `1 = 'x'` must report "Type mismatch". Its column must be that of the operator, and likewise for `x := 'abc'` into an integer variable, where it should land at `:=`. Well-typed constant expressions must still fold to the expected values.